When a new shift opens, the operator-change slip is printed without the new shift's work id on the context. So it reads the day summary of the previous shift, not the one just opened. The slip should reflect the newly opened shift. Startup tests should confirm what the printed slip contains.

In openNextShift the code calls enterShift and then PrintOperatorChangeSlip right away. The slip looks up the day summary through session.context.workid, and at that point the field probably still holds the old work id, so the figures come from the shift before. The fix is to set session.context.workid to the new workid before printing. It belongs next to the print call, since that is where the slip depends on it. Threading the id through the print call would mean changing the slips interface, which is more work than it needs.

The fake slip printer records workidAtOperatorChange, and the start-shift test checks it against m_poslist for the hardware row. In the startup sequence test I want to go past "something was printed" and search the last raw text sent to outputp.txt. It should contain the GBK-encoded "001更换操作员" and the "零用金额：" label. Then a real end-to-end run on the demo store pins down both the slip type and its summary section.